On Windows, the sample editor's path is built with a forward slash, which gives a mixed path like "C:\Windows/notepad.exe". The offer to start it also names the file "notepad.exe" rather than "Notepad". The path should be written the system's way, and the question should use the name users know the editor by.

Right now sampleProgramPath glues sampleProgramFolder and editorFileName together with a hard-coded "/". CloseListCommands::loadSample puts the editor string straight into its "Would you like me to open …" question. Each platform's Launcher knows its own separator and its editor's display name, so the Launcher should answer both. I plan to add editorPath and editorTitle as virtuals with defaults. The defaults keep the POSIX "/" join and the plain file name, so existing launchers keep working. The Windows launcher probably needs to override both, and that still needs a look.

The test fake, FakeLauncher, has to follow the interface. I'm giving it a separator field, defaulting to "/", and a title field that falls back to editorFile when it is empty. That way the current tests still see "/usr/bin/xedit". Tests should pin two things. First, a Windows-style setup must produce "C:\Windows\notepad.exe" as the run list's sample row and as the file actually opened. Second, the question text must say "Notepad" when a title is set.